The BiffWriter's hot path, which reserves space for each field, carries the buffer-growth logic inline. That makes it larger than it needs to be, so it may not be inlined everywhere a field is written. Keep the fast path minimal so every field write stays a cheap bounds check and store.

Room is called for every field the writer emits. Today it checks whether bytes_ has n bytes free past used_. If not, it resizes right there to the larger of twice the current size and used_ + n + 4096. That resize expression, with std::max and a std::string resize, sits inside the inline body. It probably bloats every call site, and it may push the compiler to stop inlining Room. Growth is rare, since the buffer doubles, so the slow path does not belong in the header.

I'll move the resize into a private member Grow(n), declared in the class and defined in the .cpp beside Chars and PatchU16. I'll keep the same formula so growth behaviour does not change. The header then no longer needs algorithm, so that include moves to the source file. I want to keep Room inline rather than move it out whole, because its fast path is what should inline. A test should check that a large sequence of writes that forces several growths still produces identical bytes.